Taking a checkpoint holds the map lock for the whole grid copy, so fires and readers stall while a save copies the world. A checkpoint should still be exact even while ticks run and fires keep arriving from other threads: no fire lost or counted twice, the queue and computing state left clean afterwards. Separately, when a store holds another map with the same file name and size, the refusal message ("not of meadow.map … other content") does not say which content it is. It should identify both maps by content, so an operator can tell them apart.

Today takecheckpoint takes oldmap_lock, copies the tick, heat, attribution pool, outside and firequeue out of the world, and only then releases it. The copy is consistent, but anything else that needs oldmap_lock waits for the whole copy, and fires probably do too. The tick already has a way to read oldmap without that lock: while curmap_lock is held no tick runs, and while tickcomputing is raised fires go to firequeue instead of the grid. I want the checkpoint to read the grid the same way. It takes curmap_lock, raises the mark and copies the queue and tick under oldmap_lock, then drops oldmap_lock and copies the grid. Afterwards it retakes oldmap_lock, lands the fires that arrived meanwhile and clears the mark. That way only a due tick waits. Holding curmap_lock with oldmap_lock briefly matches the documented order, but it needs checking against doc/threads.md and the header comment.

One edge case is a restored world whose queue already holds fires waiting for its next tick. Those belong in c.fires, and I note the queue length before the copy so that landfires only lands what came after. The checkpoint must also never be taken from the ticking thread, because it would deadlock on curmap_lock. The header should say so.

The test pins this down with heat that does not move. Every fire adds exactly FIREHEAT, so each checkpoint's heat sum must be a multiple of FIREHEAT and never smaller than the one before, while one thread ticks and another fires. After both stop, heat and attributed quantity must equal fires times FIREHEAT, the queue must be empty and tickcomputing zero. For the refusal, the message should name both maps by name, size and a SHA-256 prefix. The test checks for "another map (meadow.map, 6 bytes" instead of the old "not of meadow.map".